The maze program accepts only a maze file, --help and --version. It has no way to run on its own as an unattended demo, no way to fill the screen, and no way to show the congratulation in a dialog box. Users want --demo, --fullscreen and --message-box options. The program also needs to know whether the user sized the window with -geometry.

Today parseCommandLine skips the X toolkit options, returns early on --help or --version, and turns any other argument beginning with "-" into an "unknown option" usage error. It allows at most one MAZEFILE operand. CommandLine holds only the action, the operand and an error string, so new modes can't reach the rest of the program. I'll add three booleans, demo, fullscreen and messageBox. Each is set by an exact string match placed before the generic "-" check, so they still combine freely with an operand.

I also want a toolkitSize flag. It lets the window code tell whether -geometry already gave a size; otherwise it falls back to 500x500. Checking only that -geometry appeared isn't enough, because "+10+10" gives a position and no size. So I'll read the value with XParseGeometry, the way the toolkit reads it. The flag is set only when both width and height are present and above 0. Each -geometry overwrites the flag, so the last one decides. The usage text and the exit-code text need updating too.

Tests should pin down that each flag is set and that the flags combine with a MAZEFILE operand. They should also pin down how toolkitSize reads "300x200", "+10+10", "0x0" and two -geometry options in a row, and that --help still wins when it comes first.